Tallyquip is wired to its feedback popup through a bare secondary window plus that popup's headline label. Callers reach into the popup's internals, such as passing tpop.Label1, and the window drives the popup's load, caption, show and unload steps itself. Tallyquip should instead depend on narrow roles: "show this feedback, modal or modeless" and "a results sheet". That decouples it from the concrete windows and makes it easier to test.

Right now Tallyquip holds a SecondaryWindow& for tpop_, a separate Label& tpopHeadline_ and a SecondaryWindow& for pf_. In but_Click it loads the popup, sets the headline caption and calls ShowModeless. In Timershock_Timer it unloads the popup if it is still loaded from an earlier wrong answer, loads it, sets the caption, shows it modally while input is blocked, and then unloads it again. That lifecycle knowledge is really the popup's business. I'll introduce a FeedbackPopup role with showFeedback(text, Modality), plus a ResultsSheet role that Pf implements with showResults(). The constructor becomes (data, random, popup, results). Every construction site then has to drop tpop.Label1: the app holder, the smoke test, the FormLoad test and the test Rig.

Tpop probably has to implement FeedbackPopup. Its modal path has to keep the old behaviour. That means closing a still-open modeless popup first, so the time-out comes up as one fresh popup that really waits, and unloading once the wait ends however it ended. Tests should check that a wrong answer followed by a time-out gives one modal popup that blocks. They should also check that input is unblocked afterwards and that the closed_ check after the wait still returns early.